Copying or exporting a large grid selection is slow. With hundreds of thousands of rows, the text, RTF and VCLDBIF exporters redo the same per-column work for every cell, and they convert text to bytes the slow way. The clipboard copy also needs several formats from one selection, and each format walks the data separately. I want copy and export to scale to a million cells without a long stall. The output of every format must stay exactly the same as today, and the exporters must still reset their state correctly when reused.

Today the base exporter's ExportToStream picks the export columns, prepares footers, writes the prefix and title, then loops over records calling WriteRecord and over footers calling WriteFooter. The text and RTF subclasses override WriteRecord and WriteFooter entirely. The text, RTF and VCLDBIF subclasses each override ExportToStream as well, to reset state such as FFirstRec or FLostText before handing off to the base. Every cell starts from the column's font, colour and alignment, which are read afresh from the column each time. The RTF writer emits its cell definitions straight into the stream for every row. It looks up colours and fonts by searching its tables, and it keeps a title spacing string around.

Nothing in that is wrong, but it is all per cell and per row, so the cost grows directly with the selection. Three things make it worse. Having each subclass own the whole record loop means a combined copy, one that wants text and RTF from a single pass, cannot drive several formats record by record. The ExportToStream overrides exist only to reset state. And the RTF colour and font tables must appear in the header, yet they are only complete once the body has been written.

I'd rather invert control than tune each subclass. The base class keeps the loops. A record becomes BeginRecord, one WriteDataCell per column, then EndRecord, and footers get the same shape. A BeginExport hook runs once before WritePrefix and replaces the ExportToStream overrides in the text and VCLDBIF exporters. CellParams and FooterParams build a cell's parameters from a per-column defaults entry read once per export, then still run the grid's and column's events. A friend copy exporter can then call these hooks on several targets. For RTF, the body goes into a buffer and WriteDocument writes the header with the colour and font tables in front of it. CellDefs returns bytes, so a row whose shades match the previous row's can reuse the cached FRowDefs. Colour and font lookups go through a small cache and a last-font index. The simpler route, keeping the overrides and memoizing inside each one, would leave the copy exporter with no way to interleave formats.

In the implementation file, integers get formatted with to_chars, and UTF-8 is written by hand with optional quote doubling. A lone surrogate becomes U+FFFD, and a valid pair becomes one four-byte sequence. The defaults vector is cleared at the start of every export, so font or colour changes between exports are picked up. CellParams clamps a negative column index to 0. That is fine for export columns, which are real grid columns, but I should confirm no export column can have index -1. The events must keep running per cell after the defaults are applied, or per-cell colouring would be lost. The RTF exporter still overrides ExportToStream, and that override now has to buffer the body and call WriteDocument.

Other pieces have to follow along. The VCLDBIF writer moves its FLostText reset into BeginExport. The RTF title code must work without FTitleSpacing. Any caller that overrode WriteRecord or WriteFooter on these classes needs to move to the Begin/End hooks; I still need to check the rest of the project for such overrides. The clipboard code will use the friend copy exporter.

Tests should pin down byte-identical output against the current exporters for text, RTF and VCLDBIF. They should cover titles, multi-line titles, footers, shaded rows that alternate and repeat, non-ASCII and surrogate-pair text, lone surrogates, and quotes. They should check that running the same exporter twice gives the same bytes, proving FFirstRec and FLostText reset. They should check that a column's font change between two exports shows up in the second one. Finally, they should check that RTF colour and font indices in the body match the tables written in the header.